The source tree does not consistently follow the project's clang-format style. Trailing comments in struct definitions such as ComponentPin and Component are hand-aligned into columns that the formatter does not produce, and several long expressions and calls elsewhere run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes an automated format check unusable. The wanted outcome is that every source file matches the formatter's output exactly, with no behavioural change, so that formatting can be enforced from now on.

In the header that defines ComponentPin and Component, the trailing comments were padded by hand so they line up across a whole block. The formatter lines up trailing comments only within a run of consecutive lines, and it leaves two spaces after the longest line in that run. So the pin fields from pinPart to name form one group that sits one column further right than it does now. The raw-override optionals form another group with the same shift. offsetUnits stands alone after the untagged side line, so its comment sits at the normal two-space gap. In Component, rotation and partNumber are separated from their neighbours by lines that have no comments, so each loses its extra padding. packageText and valueText line up with designation's comment, which is one column to the left of where they are now.

I considered turning off comment alignment in the configuration so the hand layout would be kept. That would change the result for every other file and still would not match the padding already in this header, so I am reformatting the code to fit the tool. The same run across the other sources splits lines that are too long at the points the formatter chooses: the ternary inside DocBoxRaw, the Annotation and Pin calls in the drawing generators, a long INI string literal, the Uuid hash expression and the Type 3 advance lookup. It also puts constructor initialisers on separate lines and removes a stray blank line after private:.

Nothing here may change meaning. The split string literal concatenates back to the same bytes, and no initializer or default value moves. The real check is that a full format pass over the tree leaves no differences. The existing tests, including the generated drawings and settings files, should produce byte-identical output.